When the connection to a unit drops or is replaced, the console, signal monitor, event memory, diagnostics and service PIN windows stay open. They show stale data from a unit that is no longer there, and the PIN is the most misleading. They should close along with the other per-unit tool windows.

close_tool_windows already tears down the message window, the modules window, AUX status, the radio monitor and the radio window. Its comment says each subsystem adds its own closer at its place. Monitoring (console and signal monitor) and the unit tools (event memory, diagnostics, service PIN) now have their own state in AppState, as a.monitor and a.unit_tools, and their own wiring. Nothing closes them, though, so their windows outlive the connection. I call their closers from close_tool_windows and pass each one its state struct, rather than keeping window flags in the app layer. The placement follows the order the comment lists: console and signal monitor after the message window, then event memory and diagnostics after modules. The PIN dialog gets a short comment, because the PIN belongs to the unit that has gone.

I need to check that each closer is a no-op when its window is not open, since close_tool_windows probably runs on every disconnect. A test should open each of these windows, drop the connection, and assert that all of them are closed. It should also confirm that calling close_tool_windows with nothing open is harmless.